Callers outside the platform layer still open, read, size, close and lock files with raw POSIX calls, for example the template page renderer closing a descriptor with close(). All file access should go through the platform layer, with consistent binary-mode streams, so callers stay portable and need no OS headers.

The header today offers whole-file reading and writing, opening beneath a folder, and an existence check. It has nothing for reading an already opened descriptor, taking its size, closing it, opening a stream, or asking whether another program holds a file. So code such as RenderTemplatePage includes unistd.h only to call close(). I want small primitives: open for reading (-1 on failure), read that returns a count (0 at end, -1 on error), size of an opened file, close that returns false with errno set, a stream opener that always uses binary mode, and a check that the file is free for reading. The POSIX side can retry read on EINTR and use a non-blocking shared flock for the free check.

ReadWholeFile and WriteWholeFile should switch to the stream opener so the binary rule lives in one place. RenderTemplatePage then calls platform::CloseFile and drops the unistd.h include. Other callers probably need the same treatment and still need a look. A test should pin down that a mode missing 'b' still opens in binary, that ReadFromFile returns 0 at end of file, that OpenedFileSize returns -1 for a bad descriptor, and that FileFreeForReading is false for a missing file and true for an unlocked one.